Before the tool replaces or rewrites a file, its "did someone else touch this?" check is too weak. Another program's write, such as the game's, can slip through and be overwritten and lost. This happens when the write lands within the same second, or when it leaves the size and the inode the same. Any change since the read should be detected and reported as a changed file. Callers should also be able to get the absolute path of a folder they hold open.

Today `FileInfo` carries only whole-second `Modified`. `ReplaceFile` compares just device and inode before its rename, and `RewriteInPlace` compares just `Size`. A same-size write, or one in the same second, looks identical to what was read. I'll add `ModifiedNanos`, plus the status-change time as `Changed` and `ChangedNanos`, and compare all of them with size and identity. ctime also catches chmod, xattr, flag and link changes, which mtime misses. Hashing the contents again would cost a full read, so I'm not doing that. Filesystems with coarse timestamps still weaken this, but it is strictly better than seconds alone.

I'm also adding `FolderPath` to the interface, and the forwarding wrapper has to pass it through. On Linux it can probably come from /proc/self/fd. It should report a folder that has no reachable path as an error rather than return a bogus name. The fake filesystem must stamp a later nanosecond on every write, chmod, chown, truncate, rename and xattr change. Otherwise tests can't tell two changes apart. Tests should pin down three things: a same-second, same-size write is flagged as changed; a chmod alone is flagged; and `FolderPath` returns the path the folder was opened with.